The scenario runner for the virtual board has two gaps. First, a scenario cannot check the application's platform calls. The board can report them as a decoded trace, but scenarios can only wait for serial text, GPIO levels, CAN frames, debug lines and output. Authors should be able to wait for or expect a trace line the same way they do a debug line.

Second, after a board command such as a serial write, a wait or expect can still match something the application did before that command. That makes tests pass spuriously. A match should count only if it happened after the command.

Today the runner starts the application and sends a fixed set of commands: "json on", watch serial COM1 and COM2, watch can and watch debug. It then collects events into `Seen`. Serial bytes, frames, debug lines and output each have a vector or string plus a "from" cursor. A wait or expect scans from that cursor and moves it past the match, so matching within one kind is ordered. The header comment says so: each step looks at what came after the previous match of its kind. Nothing ties the cursors to board commands, though. A line that arrived before "serial write COM1 STATUS\r" is still unconsumed, so the next "wait serial COM1 ..." can be satisfied by output the command never caused.

For trace, the board speaks a trace stream. I ask for it with "watch trace" next to "watch debug", and I assume the events arrive with kind "trace" and a "line" field like debug does. That assumption needs checking against the board's side. Trace lines behave exactly like debug lines: text lines matched by substring. So I add a `trace` vector and `traceFrom` cursor to `Seen`, record the events in the event handler, and accept "trace TEXT" in `parseStep` with the same unescaping as debug. In the matcher I reuse the debug branch and pick the vector and cursor by `step.what`, rather than copying it. The "saw" message becomes "no trace line" or "last trace line ...", and the description becomes "a trace line holding ...". The usage string and the header comment both list the new kind.

For the stale-match problem, I could track timestamps or sequence numbers per event and compare them to a command's send time. But the cursors already express "everything before this is consumed". The simplest rule is to advance every cursor to the end of what has been seen right before sending a command. I call `pump(0)` first so events already queued from the application are absorbed, not left to show up after the command and be mistaken for its effect. Then each serial port's `serialFrom` is set to its byte count, and `framesFrom`, `debugFrom`, `traceFrom` and `outputFrom` are set to their sizes. This sits in the command step after the check that the application is still alive, just before `boardCommand(step.text)`. The header comment changes to say a step looks at what happened after the last board command and after the previous match of its kind.

There are edge cases. A serial port that has never produced bytes has no entry in `seen.serial`, so the loop skips it. Its cursor presumably defaults to zero, which is fine because there is nothing before the command. GPIO is not a stream and has no cursor, so it is untouched. Events that race with the command, emitted after `pump(0)` but before the board takes the command, still count as after. That is acceptable. Delay steps do not reset the cursors, only commands do. Scenarios that previously relied on matching earlier output after a command will now fail, and any existing scenarios need a look for that.

Elsewhere, the board has to actually support "watch trace" and emit trace events. If it rejects the command, startup fails, since `boardCommand` must be taken. That needs confirming.

Tests should pin down three things. A "wait trace" matches a decoded platform call. "expect trace" with an absent pattern reports "no trace line" or the last trace line. Serial text the application wrote before a "serial write" command does not satisfy a following "expect serial" or "wait serial", while text written in response to it does. The same holds for debug and output.